A phone field often holds more than one number, such as "702-555-0113/702-555-0150" or "home 702-555-0113; work 702-555-0150". Today the do-not-call list treats such a field as a single number, and only the first number counts. An entry listing two numbers is not found by its second number, and a resident whose field lists a number on the do-not-call list only in second place is not marked. The list should match on every number a field holds, in both directions, so that no listed household is missed.

Right now TDoNotCallList::Update takes one key per entry from PhoneNumberKey and skips it when the key is empty. Find works the same way: it builds a single key from the searched phone, looks it up in FByKey, and picks the best-ranked entry. The rank is 0 or 2 for the territory and adds 1 when the phone text differs. Because PhoneNumberKey returns only the first number's key, any later number in a field is never seen. The fix is to go through every number a field holds, and the shared phone code is getting TPhoneNumbers for that, with a Next(key) that reuses the key buffer.

In Update I index each entry under every one of its keys. A field could give the same key twice, so I only push the entry's place when it is not already the last one in that key's list. In Find I walk the searched field's keys and check the candidates under each one. The same entry can now show up under several keys, and the order of those keys should not decide the answer. So when two entries have equal rank, the earlier place wins. That keeps the result the same as before for single-number fields, where the places are scanned in ascending order and only a strictly better rank replaces the current best. I keep the early return for an empty list or an empty phone, and I skip the except row as before.

Two other places need the same treatment. The export has to use every number for both the do-not-call set and the resident lookup. The uniqueness check on editing should accept an edit only when the stored entry still holds every number of the new text. Tests should cover separators such as "/", ",", ";" and " or ", hyphen and trailing extensions, and a field with no full number. Find should locate a two-number entry by its second number, and should prefer the territory match when several entries qualify.